The H8Q and W3L wall controllers expose many of the same pane parameters: page selection and names, gain limits, display offset, step, percent display, minimum-mutes, mute state, source states and so on. Each device names these with its own prefixed ids, so code that edits or reads a common parameter has to know which device it is talking to, and the two lists can drift apart. I want one shared set of ids for the parameters both controllers have. Parameters that only one device has keep their own ids. Editing and reading behaviour must stay exactly as it is today.

Right now `CH8QDevice::SetPaneValue` and `CH8QDevice::GetValue` switch on `H8Q_PARAM_*` ids, and `CW3LDevice::GetValue` switches on `W3L_PARAM_*` ids. Many of these cover the same concepts on both devices: name, upgrade firmware, selected page, page count, page name at an index, the gain maximum, minimum, display offset, step, as-percent and minimum-mutes settings, and mute state. The H8Q side also has screensaver and display-off timeouts, a few page-refresh parameters (page outputs, available outputs, state sources, available sources and refresh page), and selected state and state name. Because each device has its own copy of these ids, anything that drives either pane has to translate per device.

My plan is to switch the common cases over to a shared `WALL_PARAM_*` family. Device-only ids stay under their old prefix. `H8Q_PARAM_SELECTED_USER` and `H8Q_PARAM_IPCMD_PORT`, for example, remain H8Q-specific. I considered keeping the H8Q names as aliases of the shared ones. That would leave two spellings for one parameter, and the spellings would slowly diverge again. Renaming the case labels outright is cleaner.

In `SetPaneValue` I only rename; the logic stays as it is. For max and min, the code still calls `wall_editing::SettledMaxGain` or `SettledMinGain` and returns early when the result is empty. Display offset still takes hundredths. Step still takes the raw value. The two boolean gain settings still set flag bit 0 for as-percent and bit 1 for min-mutes. A mute-state write still applies only to a routing pane and only on a valid edit row. The page and source list ids still refresh the panel window and resend the pane. Selected-state still rejects a negative index, and it rejects a positive index that is not an edit row.

There are a few things I need to check. The shared ids must carry the values that the pane front end and any stored data actually use. If a shared id's number differs from the old H8Q or W3L value, something upstream breaks quietly, so that needs a look before I trust the rename. The remaining device-specific ids also must not collide with the new shared ones inside the same switch. A duplicate case label would fail to compile, which at least makes a collision loud. The W3L and H8Q `GetValue` switches get the same rename so that both devices read and write under one name. Other places that still use the old prefixed ids for these parameters, such as pane definitions or UI mappings, probably need the same update.

The tests need matching edits. The gain-limit cases in `H8QPaneEditTest` should switch to the shared max and min ids and keep their expected results unchanged. That covers the cap without crosspoints, the cap at 0 with a network crosspoint, the minimum floored to -3000, and the rest. The gain-settings test should still end with offset -600, step 100 and flags equal to 2. A mute write on a gain pane should still leave the queue empty. A routing write past the last row should also send nothing.

Those tests are what pin the rename down as behaviour-neutral. Identical expectations under the new names show the ids route to the same handlers. I would also like a check that the same shared id reaches the corresponding field on both the H8Q and W3L devices, since that is the point of sharing them.